The automatic statistics download reads two settings: the on/off switch in sysconfig/rc.conf and download_cnt in auto-down-stat.conf. Today it is silent about values that quietly mean something else. START_AUTO_DOWNLOAD_STAT set to "yes", "TRUE" or "1" turns the download off. A download_cnt that is not a whole number is parsed to some count without any word. Lines in either file that are not entries are dropped silently. Operators need these reported with the file, line, key and value, so that a misconfiguration shows up. How each value is read must not change.

Right now ReadAutoDownload opens rc.conf, looks up START_AUTO_DOWNLOAD_STAT and sets *on to 1 only when the value is exactly "true" by strcmp. Everything else is off. ReadDownloadCount looks up download_cnt and passes it straight to ParseCount. Neither reports anything beyond a bool for "found". A switch written the way people commonly write one ("yes", "on", "1", "TRUE") is silently off. A count with trailing junk becomes whatever ParseCount makes of it. The caller, CDRManager::InitAutoDownloadSettings, cannot tell the operator about any of this.

I keep the reading rules exactly as they are and add an optional std::vector<SettingProblem>* to both functions. GeneralSettingsAccessor now gathers problems through SettingText, so I reuse that. SettingText::LineProblems gives the file's stray lines, and ParseSwitch decides whether a value looks like a switch. The rule for the switch is narrow. I note a problem only when the value reads as off, ParseSwitch accepts it, and ParseSwitch means it as on. So "yes", "On", "TRUE" and "1" get "only \"true\" turns the download on; read as off". "false", "no" and "0" stay quiet because they mean what they say. Arbitrary text that ParseSwitch rejects is also quiet, because the header already documents "any other value off". For the count, I accept an optional single leading '-' or '+' followed by one or more digits. Anything else, including an empty value or a bare sign, gets a note that names the count ParseCount actually produced, so the message matches the behaviour.

I do not change ReadAutoDownload to accept "yes" and the like. That would flip live systems from off to on. I also do not reject bad counts, since ParseCount's result has always been used. I put the common steps into two small helpers in an anonymous namespace. Lookup fills the problems from the file's lines and then does the GetEntry. Note appends an entry with the file path, GetEntryLine(key), key, found text and explanation. Lookup assigns rather than appends. Each read therefore replaces the vector's contents, and the caller must consume them between the two reads, which InitAutoDownloadSettings does with NoteSettings. Stray-line problems are delivered even when the key is missing and the read returns false. A file that throws leaves the vector untouched.

The caller also needs to name the file it is reporting on. I expose the two paths as AutoDownloadPath and DownloadCountPath and use them inside the reads as well, so the paths cannot drift apart. The header now pulls in <string>, so the local include goes. A null problems pointer must keep everything working as before.

Tests should check several cases. "yes" and "TRUE" give on==0 and one problem carrying the key, the value and its line. "true", "false" and "maybe" give none. "+5" and "-3" give no problem, while "12abc", "-" and an empty value each give one whose text includes the parsed count. A non-entry line shows up with an empty key. Passing nullptr for problems must work.